The tile-transfer helpers and the tiling path depend on the Nuke node class itself. makeModelInput takes the whole Tweenova node, yet it needs only the model's channel count. This ties host/tensor data movement to the node, so it cannot be built or tested in isolation. It should depend only on plain values.

Right now makeModelInput takes a const Tweenova& and reads only node.modelChannels. It uses that to size the [1, modelChannels, H, W] float32 CPU tensor, then copies planes a, b and c of the planar buffer into it. Because of that one field, this file includes node/Tweenova.h, and its header forward-declares class Tweenova. Tiling has the same dependency on the node, and there the plan is for it to read a settings struct from the inference context. The simplest fix is to pass modelChannels as an int. Passing the settings struct would also work, but one integer is all this function needs, and an int keeps it free of both the node and the context.

The behaviour must not change: the tensor shape, the plane copies and the std::out_of_range on a plane outside the buffer all stay as they are. I need to update the header declaration, drop the forward declaration and the include, and change every caller to pass the count. I haven't checked all the call sites yet. A test should build an input from a small planar buffer with a chosen channel count. It should check the tensor's shape, check that planes 0–2 match a, b and c, and check the out-of-range throw.